Several curve entry points accept damaged curve records and carry on as if they were fine. BSdcastelj, BSspn_t_bz and BScvtobz only check for null pointers and a sane order and pole count. They pass over knots that are out of order and values that are not finite, and BSdcastelj also accepts a NaN or infinite parameter. Each file keeps its own near-copy of the record check, and the copies disagree at the edges. Every entry point should reject a malformed curve or parameter with a proper status, using the same rules, instead of computing garbage or reporting success.

Today this file has its own check_record. It tests the poles and knots pointers, and the weights pointer when the curve is rational, for null. It accepts order 1 and above as long as num_poles is not below order. BSdcastelj then adds its own tests: order from 2 to 16 and order equal to num_poles. BSspn_t_bz and BScvtobz use check_curve instead, which lives in the kernel file and does nearly the same thing with order at least 2. None of these look at the knot sequence or at the values in the arrays. A curve with descending knots or NaN poles therefore reaches the span loops and the de Casteljau table unchecked, and BSdcastelj never checks that *u is finite.

I could add knot and finiteness tests to each local helper. But the same four-line check is copied in the cusp code, the projection code and the kernel, so fixing it in one place would leave the others behind. I'd rather have one shared validate_curve in records/curve_check.hpp, driven by flags, and delete the local copies. Most callers take kCurveFull. BSdcastelj takes kCurveDomain | kCurveArrays | kCurveOrder16, which probably covers the old 16 cap and leaves out the weight test, much as the cusp file already does for BSfinddcont. I still need to confirm that kCurveOrder16 also rejects order 1, as the old test did. BSdcastelj keeps its own order != num_poles test and adds a std::isfinite check on *u, so the file needs <cmath>. Because check_curve goes away from the kernel, any header that declares it needs a look.

Tests should check the following. A NaN or infinite u to BSdcastelj gives BSINARG. Order 17, and order not equal to num_poles, are refused. Descending knots or non-finite poles passed to BSspn_t_bz and BScvtobz are refused before any output is written. Null records still give BSNULLPTR.